Pipeline-like structures made of stages that hold values are sized against a fixed bit budget. Today a stage's cost is taken as just the value's bit width. A long line of narrow values therefore passes the check while still consuming gigabytes of real memory. The size check needs to reflect what each stage actually occupies, so such lines are rejected.

PipelineSizeAllowed already guards depth times bitsPerStage against kMaxPipelineBits. It does this by dividing rather than multiplying, so nothing overflows. The weak point is what callers pass as bitsPerStage. For a value line they probably pass the declared width. A one-bit value then looks like one bit, yet every stage really holds a whole NUVO_UINTEGER object. Wider values also carry two separately allocated planes. I want a helper that returns the true per-stage footprint. That is eight times sizeof(NUVO_UINTEGER) for the object itself. When fits_word says the value does not fit in one word, I add 64 bits per word from num_words(width), covering the two 32-bit planes.

I keep this in the header next to PipelineSizeAllowed, so the check itself stays unchanged and only its input becomes honest. Callers that build value lines still need to switch from passing the width to passing this footprint; I need to find them. A test should confirm that a very deep line of 1-bit values is now refused. It should also confirm that a modest line of wide values is still accepted.